The debug picture for spherical-harmonic projection has no coverage for an empty sample set. With zero samples the coefficients come out as not-a-number, and what the picture shows then is undocumented. I want a test that pins this case: the left half still shows the function, and the right (projection) half stays black.

The existing test on the DebugPicturesOnMesa fixture checks the normal harmonics picture, with g_sh_sample_count at 100. When the count is set to 0, SH_make_basis_rgb probably divides by the sample count, so every coefficient becomes NaN. The debug drawing then turns those values into bytes. Converting NaN to an unsigned byte is risky unless the drawing code clamps or guards it, so I still need to check how the right half converts coefficients to pixels and make it produce 0.

The test turns on g_debug, sets the sample count to 0 and calls SH_make_basis_rgb with blue_of for all three channels. It then restores g_debug to 0 and the count to 100 before any assertion, so a failing check does not leak state into later tests. It asserts three things. First, cr[0] is NaN. Second, on row 100 of scratch_array, column 10 on the left still holds byte_of(0.25). Third, the blue byte is 0 at columns 512, 700 and 1023, and each failure message reports the column. This pins the function half as unaffected at one column and the projection half's blue byte as black at three columns of one row.